The perspective camera's two tuning numbers, the eye distance factor 0.8 and the near-plane extent factor 0.4, are written out as bare literals in two separate places. UpdateMatrices builds the projection from them, and Frame repeats them to work out the zoom needed to fit a bounding box. If someone changes one place but not the other, framing silently stops matching what is drawn. The numbers should be defined once, with a short note on their meaning, so both places always agree.

In pw2_View::UpdateMatrices the eye sits at d = sqrt(w h) × ZoomScale() / 0.8 from the target. In the perspective branch, k = 0.4 / sqrt(w h) sets a = w k and b = h k for the frustum extents. In pw2_View::Frame, the perspective half angle across the narrower side is atan(0.4 × narrow / sqrt(w h)). The perspective scale is 0.8 × radius / (sin(halfangle) × FILL × sqrt(w h)). Frame's formulas are derived from the camera geometry. They are correct only while the literals match the ones in UpdateMatrices, and nothing in the code ties them together.

I'll add two named constants, EYE_DISTANCE = 0.8 and NEAR_EXTENT = 0.4, in the anonymous namespace next to PI. I'll put a comment above them giving the relation: the eye sits sqrt(w h) × zoom scale / EYE_DISTANCE from the target, and the tangent of the half angle across n pixels is NEAR_EXTENT × n / sqrt(w h). All four uses then read those names. I'm not pulling in a helper that computes the frustum for both functions. The math in Frame inverts the projection rather than repeating it, so a shared constant is the smallest thing that keeps the two consistent.

The 0.1 × d near-plane factor and the orthographic branch are unrelated to framing, so they keep their literals. Behaviour should be numerically identical, because the values are unchanged. I'll rewrap the longer perspectivescale expression to fit the line length. A useful test would frame a known box under the perspective projection for a few image aspect ratios, including non-square ones. It should check that the chosen zoom keeps the box's bounding sphere within the narrower side's half angle. Run before and after, it should give the same zoom.